Computed whole numbers in query results are being cut to 32 bits. A literal such as 3000000000, an expression like 2147483647 + 1, or a Sum of Long values past the Long range comes back wrapped to a wrong, often negative, number. A column whose first row fits a Long also wraps any later row that does not. A sum of Currency values should stay Currency. DateDiff in seconds across a century should raise an overflow instead of giving a cut value. Wrong numbers that look valid are worse than an error, so values must never wrap silently.

Today a computed column gets its type from its first non-null value. In `readValue`, `learnType` is called only while `m.type` is 0. An SQLITE_INTEGER storage class always becomes dbLong with size 4. `Stmt::value` then reads a dbLong as `static_cast<int>` of the int64, or of the rounded double. Any whole number outside the 32-bit range is therefore truncated. This happens whether it is the first value or a later row read after the type was fixed as Long from a smaller first value.

The fix is to decide by the value itself. A whole number that fits a Long stays dbLong, matching what Jet gives for small results. One that does not becomes dbDouble, which is what Jet does for large literals and overflowing arithmetic. I'll add a `fitsLong` check next to the type helpers and use it in `learnType`. I could make every computed integer a Double, but `Select 2147483647` and `Sum(Key)` over small values would then lose their Long type. For later rows, a computed field whose type was learned as Long widens to Double when a value does not fit. I'll mark learned types with a flag so that fields typed from the schema are never retyped. `Stmt::value` itself should also stop casting. An out-of-range integer or float in a Long-typed column, which another tool could have written, comes back as a double with its value kept.

Sum of Currency is its own problem. SQLite knows no type for the sum, so the field is learned from the value and probably ends up Long or Double instead of Currency. The parser already knows the argument's field type. When `sum` takes a Currency argument, the expression should carry dbCurrency. The select item should record it, and `openSnapshot` can apply it to metadata still at type 0. It should do this only when the items line up one-to-one with the columns, so no star and equal counts. The dynaset path probably needs a look to confirm the same fix reaches it.

DateDiff is different. It returns a Long in Jet, so widening it would be wrong. `fnDateDiff` should raise an "overflow" error when the count does not fit, as seconds across a hundred years will. Minutes and days over the same span still fit.

The test should check both type and value. Cases: a large literal, both sides of the range at ±1, a Long at the edge, a Sum of Long over and under the limit, a Sum of Currency, and DateDiff for 'd', 'n' and 's'. The 's' case must raise errOverflow or a message containing "overflow". It should also check `Key * 2` ordered by key in both snapshot and dynaset. That covers a second row of 4000000000 after a first row of 2, and that the field's type becomes dbDouble.